A script can keep Lua's parser busy long past its deadline. `load`, `loadstring` and script files are parsed as one block of C work, and the deadline is only checked once parsing is done. Some text costs the parser far more than its size suggests: a long chain of `or` is quadratic. Such text freezes the game well beyond the allowed time. Parsing should end with the deadline like any other script work, report "ran past its deadline", and leave the state usable for the next run. `load` should still accept a string or a reader function, a chunk name and an environment, and it should still refuse chunks over the size bound.

Today `load` and `loadstring` are registered with `WrapGlobal`, so `LoadText` receives the stock Lua loader as its first upvalue. It forces the mode argument to "t", wraps any reader function in `CountedReader`, calls the stock loader, and only afterwards calls `LookSoon`. `LoadFile` works the same way: one `luaL_loadbufferx` over the whole file text, then `LookSoon`. No hook fires while the parser runs. The deadline is therefore only seen after the parse has finished, and on a pathological chunk that can be a very long time.

The fix is to make the parser itself look at the clock. `lua_load` takes a reader callback, so I will feed the text myself in small pieces of 256 bytes. Before each piece the reader checks `PastDeadline` and, if the deadline has passed, calls `Fail` with the usual "ran past its deadline of %g seconds" message. A piece that size makes the worst-case gap between checks small, even for text the parser handles at quadratic cost. I will put this in one shared `ParseText` helper that builds the piece state, calls `lua_load` in text mode and then `LookSoon`. `LoadFile` uses the same helper, so file parsing and `load` behave alike.

The reader a script passes to `load` is awkward here. I could keep calling it from inside the `lua_load` reader, but it is Lua code and may raise, and the piece state would then depend on the script's pacing. Instead I gather its pieces up front into a `luaL_Buffer`. That keeps the bytes in the state's own memory, so the allocator cap applies, and it needs no C++ object with a destructor that a longjmp would skip. The running total is checked against `kMaxBlock`. Going over returns nil plus "chunk is larger than N MiB" instead of raising, which matches how `load` reports failures. The gathered string is then parsed like any other.

Because I no longer delegate to the stock loader, I have to reproduce its argument handling. A string chunk defaults its name to the text itself, and a function chunk defaults to "=(load)". A nil or empty piece ends the reader. A non-string piece raises "reader function must return a string". The mode argument is ignored, since the mode is always text. A fourth argument, when given, becomes the chunk's first upvalue. A parse error returns nil plus the message. With no upvalue needed any more, `load` and `loadstring` are registered as plain C functions.

One edge case needs a look. `Fail` is called from inside `lua_load`, which runs the parser in protected mode, so its error probably comes back to `LoadText` as a non-OK status and a nil-plus-message return. I should check that `Fail` records the failure in the limits so the hook still ends the call (the `LookSoon` after the parse should help), and that a script cannot simply `pcall` its way past it. An empty string or empty file should also still parse to an empty chunk, since the reader returns null at once.

Tests should pin down the cases that motivated this: a `load` of a long `or` chain, and a loop that repeatedly loads a reader returning a large comment. Each must end with exactly one "ran past its" report, keep memory under the cap, and leave the state able to run a normal file afterwards. A reader that produces more than the bound should get nil and the size message.